The link's tests never check what happens when several replies arrive for a single read, whether torn across chunks or held up behind a stalled line. Each reply should be taken in the order it arrived, on the link's clock. This should be checked for every scanner emulator, so none drops or reorders replies unnoticed.

This test class already runs shared scenario helpers against ScannerEmulator. slowScannerCompletesTheTransfer calls CheckSlowScannerCompletes, and the late-reply rows come from AddLateReplyRows. Nothing here covers several replies landing for one read, either torn across chunks or delayed behind a stalled line. If the link took a later reply before an earlier one, or merged or dropped a torn one, no test would fail. The YF emulator's tests and the headless/navigation tests have the same gap. So I am writing the stories once in a shared header, ArrivalOrderStories, templated on the emulator, rather than copying rows into each test class.

For this class, I add a data-driven slot pair. It uses AddRows<ScannerEmulator> for the rows and CheckStory<ScannerEmulator> for the check, and it sits next to the slow-scanner test. The other classes get the same pair. The navigation one passes a setup hook that calls SetLine(ScannerLine::Nav), so CheckStory needs an optional setup callback. Each row should pin down that every reply is delivered to its read exactly once, in the order it arrived, when the reply is split mid-frame and when the line stalls before it.